Several test sources no longer match the project's formatter style. Some lines run past the column limit: a range-for over fault frames, a pair of byte-slice declarations, and long expectations and string matchers. Elsewhere, wrapped argument lists and braced initializers are packed differently from how the formatter lays them out, and one include sits out of alphabetical order. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. That noise hides real changes in review and makes any automated format check fail. The sources should match the formatter exactly, with no change to what any test does.

The serial-line tests hold several lines longer than the limit the formatter enforces. Judging by where the reflowed lines break, the limit is probably 120 columns. Among the long lines are the range-for in the test that must keep silent for other addresses, bad checksums and noise, the `head`/`tail` declaration in the framing-by-silence test, and the expectation for the reply from address 7. Other lines fit, but their layout is not what the formatter chooses. The `Serve` parameter list puts `bool echo = false` on its second line, and the formatter wants it on the first. The fault/reply table in the same file packs two pairs onto one line. The formatter puts each element of this table on its own line once the braced list has to break.

The other test files show the same drift. The CLI test has an include for `sim/simulated_line.h` sorted after `support/profiles.h`. It also has a braced list of argument vectors bin-packed across lines, and one warning-string matcher that is far too long. The compile-profile test has a misindented `TableOf` continuation. A fault-name table elsewhere carries extra alignment spaces. All of this is one kind of problem, so I'll fix it in one pass, not one file at a time.

The obvious shortcut would be to add formatter-off markers around the awkward tables, or to raise the column limit. I won't do either. Turning the formatter off spreads exceptions through the code, and raising the limit restyles the whole project to spare a few lines. Running the formatter as it is configured and accepting its output is the only choice that stays stable: the next run will then produce no diff. I won't hand-tune the breaks either, because anything the formatter would redo just brings the churn back.

The edge cases are spots where reformatting could change meaning, and in this code none can. Breaking the range-for body onto its own line keeps `SendFrame(frame)` as the loop's single statement, since there are no braces on either side of the change. Splitting `const Bytes head(...), tail(...)` across lines keeps both declarations `const`. Moving `#include "sim/simulated_line.h"` ahead of the support headers only changes order. I should still confirm that nothing in those headers depends on include order, and the build will tell me. Long string literals are only moved to new lines and never split, so the matched text stays byte-for-byte the same. That matters for messages like the overwrite warning and the log row with its padded columns.

Nothing outside formatting has to change. No test gains or loses an assertion. The `options.addresses = {2, 0, 1, 2}` setup, the byte tables and the expected replies all stay exactly as they are. I'll review the change as whitespace-only, apart from the include move.

There is no new behaviour for a test to pin down. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files gives a clean result. That clean second run shows the code now matches the configured style and won't drift back on the next edit.